Several geometry and section classes each carry their own copy of the same archive count check: read a signed count, reject a negative one, and check that enough bytes remain. They also each define shared constants such as the same-point tolerance. The copies drift in wording and could drift in behaviour. One consistent rule is wanted, used everywhere, with clear error messages that name the field.

In the shape list's Load I read an int32 count, throw a BadFormat ArchiveException with "shape list with a negative count" when it is below zero, and then call RequireItems with kMinShapeRecordSize before reserving. The file also defines its own kSamePoint of 1e-4. The polyline, slide line and working slide surface loaders repeat the same count logic. The working slide surface already has a local ReadCount helper, so I will lift it into a shared header, core/base/ArchiveCount.h. Each caller then passes the item size and a full description such as "shape list count". The shared tolerance and limits go into core/base/Constants.h. I prefer this to keeping per-file helpers because those are how the wording and order of checks drifted. For example, the slide line read its centre and radius before checking the point count against the remaining bytes, and now it checks first.

The behaviour here should stay the same. A negative count still fails as BadFormat. A count larger than the remaining bytes allow is still rejected before reserve. Zero still gives an empty list. The message text changes, so any test that matches the exact old string needs updating. Tests should cover a negative count, an oversize count and a zero count for the shape list. They should also check that code using kSamePoint behaves as before, provided the shared value is also 1e-4, which I still need to confirm.